Edit dialogs such as mail templates, installations, suppliers, locations, trainings, parts stock and accounts close and silently drop whatever was typed when the user presses Escape, clicks "Abbruch" or uses the window's close button. Leaving a dialog with unsaved input should first ask "Änderungen verwerfen?". An untouched dialog should still close without asking.

Today every cancel route ends in QDialog::reject or done(ResultCancel) with no check. The "Abbruch" button calls done(ResultCancel) directly, and Escape and the close button go through reject. I'm putting the guard in two places in each form except the mail template form, which gets only the reject() override. An override of reject() covers Escape and the close button. The BitBtn2 handler gets the same condition. Each form's state is recorded right after FormShow in showEvent, so only edits the user makes afterwards count as changes. Answering No must leave everything as filled. Answering Yes closes the form and stores nothing.

The name-comparison tests close a dialog that is still open with e.reject() and f.reject(). Those calls would now pop the question after text was entered, and no expectation is set for it. Since the test itself is closing the dialog, not a person, I switch them to done(QDialog::Rejected), which skips the guard. A new inbox test should check Escape, Abbruch and close, covering both the No and Yes answers and the case where nothing was entered.